Calling a wrapped Python function with keyword arguments, whether from the host or from another interpreter, goes through the host signature binding. That loses keyword-only parameters, **kwargs and Python's own defaults and errors. Named calls to such functions should behave exactly as they would in Python.

Today a named call through I_Invokable_Generic::invokeNamed fetches signatureResult() and binds names to parameters itself. The wrapper's call_wrapped path likewise folds keywords and positional values into one map by parameter name. A Python callable's parameters often cannot be described that way: keyword-only parameters, **kwargs and defaults live only in Python. The instance_natives table has only a positional call hook, so Python sees the names only as the host signature binds them. I want an optional native in instance_natives, taking the positional values first and then the ordered name/value pairs, that the instance binds itself. I add it there rather than widen the signature model, which cannot express **kwargs anyway. Classes without it keep the current signature binding.

effective_instance_natives must inherit the new slot like the others. The Python function class supplies it by building a tuple and a keyword dict. A repeated name keeps its first value. invokeNamed tries the native path first. call_wrapped routes such callables through it, keeping the keyword order. Tests should pin down keyword-only arguments, **kwargs, Python's TypeError for an unknown name, and that a duplicate name keeps its first value.